The statement aggregation drops data and failures without a word. Books with more accounts than the old 16-bit counter allowed lose every account after the cap. Library calls whose result is ignored or turned into a bare false leave no record of what failed. An account whose ledger cannot be read still yields a report with an incomplete ledger. The year-end and interim closings are missed when the search chain is not laid out as assumed. A notes query cannot tell "no saved text" from "reading failed". Every account should be read, every library failure should fail the run and be recorded, and callers should be able to trust a false answer.

Today `Run` reads at most `kMaxAccounts` (32,767) accounts, because it takes `std::min(count, kMaxAccounts)`. The stated reason is that the account loop counts with 16 bits. The return of `MoveReady` is never checked. `GetSumCount` and `SetMovePos` failures return false with nothing recorded. When the ledger extractor fails, the loop keeps going on purpose, with the comment that such an account "still belongs in the statements". The notes readers fold every failure into a plain false. So a caller cannot tell an absent text from a broken library, and nothing says which call broke.

The cap is the worst of these. A narrow counter is no reason to silently drop the accounts past it from every statement. I'll loop over the full count the library gives and remove the constant. MoveNext can still stop early: end-of-records breaks out and is not a failure, as now. `progress_step_` keeps its integer division, so past 7000 accounts the step is 0. That only affects the progress bar, not the totals.

For failures I want a single recording path. It is a private `Fail(call, code, subject)` that writes to a `platform::LibraryFailureLog` and always returns false, so each check reads `return Fail(...)`. The log comes in through `set_failure_log` and may be null. The run must still fail in that case, so returning false can't depend on the log. I considered having each caller inspect codes itself, but that spreads the recording everywhere. The era formatter and the ledger extractor are getting the same optional log, so this keeps them consistent. A failed ledger extraction now fails the run, because a partial ledger is worse than none. The extractor has already recorded the cause, so at that point I only pass an empty call and code 0. I still need to check how `Fail` and the log treat that entry.

The range setup moves into a static `ReadRange`. The year-end test now only looks at `blocks[2]`, and only when `blocks[1].link` isn't `kFindLinkLast`. A block naming period 18 further down the chain is missed. The interim test reads only the end month from the search. It uses `company.interim_settlement == 1` together with an end month of 6, which probably fails for fiscal years that don't put the interim at month 6. I'll look for blocks naming `kYearEndPeriod` and the interim period (`platform::kMonthKindInterim`, 15) anywhere in the chain. This makes the search condition the single source of truth, which matches how the ledger extractor already reads closing period 15. The walk has to stop at the last link and must not read beyond the blocks array.

For notes, end-of-records means the company has no such text: answer false, no failure. A missing company, a missing reader or any other code also answers false, but is recorded and sets `notes_failed_` so `notes_failed()` reports it. I need to decide when that flag resets. Probably at the start of each query, so it describes the last one. Every buffer must still be freed on every path.

Tests should cover these cases:
- More than 32,767 accounts: every line is produced.
- `MoveReady`, `GetSumCount` or `SetMovePos` returns an error: the run returns false and the log holds the call name and code.
- A null log: the run still returns false.
- The extractor returns false while a ledger is requested: the run stops.
- A period 18 or period 15 block at different positions in the chain sets the flags.
- A notes query answered with end-of-records returns false with `notes_failed()` false; an error code gives false with it true.